A few lines in the sound code run past the project's line-length limit: the RIFF/WAVE check in DecodeSound and the MIDI header check in PlayMusicFile. The same thing happens in the picture decoding, the placeholder-picture writer and a test instantiation. These long lines are hard to read and get in the way of a consistent format check. They should be brought within the limit with no change in behaviour.

DecodeSound decides whether the bytes are a WAVE file with one long condition. The bytes must be at least 12 long, start with "RIFF", and have "WAVE" at offset 8. If so, it hands off to DecodeWave. Otherwise it checks for "OggS" and calls DecodeVorbis, and if neither matches it returns false. PlayMusicFile builds `ok` from a null check on fileName, a ReadSoundFile call, a size of at least 14 bytes and an "MThd" prefix. Both lines are simply too wide. I could wrap the WAVE condition inside the `if`. Pulling it into a named `wave` bool reads better, though, and it matches the style I'm using elsewhere, such as `brick` and `inside` in the placeholder writer. For `ok` I'll just break the line after the size check. The order of evaluation and the short-circuiting stay the same, so ReadSoundFile is still skipped when fileName is null.

This is pure formatting, so nothing new needs testing. The existing sound tests, and whatever covers PlayMusicFile's recording of SoundOpMusicPlay, should pass unchanged. The other files with the same line-length problem get the same treatment at the same time.